Some C++ sources in the PST reader, and its tests, do not match the project's clang-format style. Some lines probably run past the column limit. Others are wrapped where the formatter would join them, or joined where it would break them. One trailing comment on the `PstFileImpl` members is out of line with its neighbours. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The files should format cleanly as they are, with no change in behaviour or in any warning or error text.

In `PstFileImpl`, several statements are wrapped in ways the formatter would not choose. The `table` string in the contents-table salvage path sits on one long line. The `says` flag in the hierarchy-table path splits its condition after the `&&`. The `take` lambda in the lost-message scan breaks its guard before `live.count(e.nid)`. The range-for over `pid::CreationTime`, `pid::MessageDeliveryTime` and `pid::ClientSubmitTime` wraps inside the braced list. The recipient-table and attachment-table warnings in the message check are broken at other points than the formatter picks. The comment after `storeName_` is one space short of lining up with the comment on `idPrefix_`. None of this is a bug, but the formatter would rewrite every one of these spots.

The cause is probably edits made without running the formatter afterwards, so hand wrapping drifted from the configuration. My fix is to run clang-format over the files with the project's existing configuration and keep what it produces. I will not re-wrap by hand or change the configuration to accept the current layout. Hand edits would drift again, and the configuration already governs the rest of the codebase.

In the tests, the same pass changes the braced case tables in `PstMalformed` and `PstSalvage`. Some initializers that pack several fields on one line get one field per line. This shows most in entries that mix strings, node-id lists, lambdas and counts. That layout is longer, but it is what the formatter settles on, and fighting it with clang-format off markers would only add clutter. Other test entries may stay packed, and that is fine as long as the formatter leaves them alone.

The main risk is string text. Warnings like "its recipient table (subnode " followed by `hex(NID_RECIPIENT_TABLE)`, and "it says it has attachments, but its attachment table (subnode ", are compared against expected text in the salvage tests. Re-wrapping a concatenation must not split, join or respace a literal. The formatter breaks long string literals unless told not to, so I will check each touched concatenation so that the pieces and their order are the same. I will also check that the `&&` and `||` chains in `says` and `take` keep the same operands in the same order. The formatter only moves line breaks there, and the short-circuit order of `live.count` and `found.count` must stay as it is.

Nothing else should need to change: no headers, no build files, no behaviour. If any other file in the change set is also off-format, I will format it in the same pass so the check passes as a whole.

No new test is needed, since behaviour does not change. The existing suites are the guard. The malformed-file cases must still fail with the same `LtpFault` kinds and messages. The salvage cases must still produce the same rebuilt items and subfolders and the same warning substrings. After that, running the formatter in check mode should report nothing for these files.